When a saved game of another version can't be restored, it is moved aside at once, as soon as the game loads. A player who never saves again loses nothing, but the old save is shuffled around for no reason. It should stay where it is and be kept aside only when a new save is written in its place.

Today Game::LoadGame and the scene flow set a save of another version, or an unreadable one, aside right after they fail to use it. So SaveGameExists("Ann", "0") reports false as soon as the load falls through. The test pins that with SaveGameExists equal to c.restored, and with saveLeft equal to c.asks in the scene flow test. I want the move deferred. The file stays put until the next write of the story, which keeps it beside the new one. That way nothing changes on disk unless the player actually saves. The keeping probably belongs in the save path, not in the load path.

The test should check three things after the load. The save still exists, nothing is kept aside yet, and after SaveSaveGame the kept-aside count is zero for a restored save and one otherwise. The scene flow test has to allow either outcome. If the game wrote over the save, the old bytes sit in ".unreadable-1". If it didn't, the stored file is unchanged.